The connection-test dialog has a few keyboard and display faults. When the focus is in the read-only explanation memo, Tab does not move on to the next control the way it does everywhere else. The memo's text is drawn in a fixed default black rather than the colour scheme's text colour, so in a high-contrast scheme with a dark window it cannot be read. The dialog is not owned by the main window, so it can end up behind it, and after it closes the focus does not go back to the control that opened it.

Wanted:
- Tab moves on from every control.
- Escape never closes the dialog.
- The memo follows the scheme's colours.
- The dialog stays above the main window and gives the focus back when it closes.

Right now `TFormTester` handles `WM_CTLCOLORSTATIC` for `Memo1` by setting only the background: `SetBkColor` with `COLOR_WINDOW` and the matching system brush. The text colour stays whatever the device context holds, which is black by default. With the standard scheme this looks correct. In a high-contrast scheme where `COLOR_WINDOW` is black, though, black text lands on a black background. The fix is to also call `SetTextColor` with `GetSysColor(COLOR_WINDOWTEXT)`, so the memo draws in the scheme's pair of colours.

The Tab problem comes from the memo being a multi-line `EDIT`. Such a control asks for keys through `WM_GETDLGCODE`, and the dialog's navigation therefore never receives Tab while the memo has the focus. One option is to drop `ES_MULTILINE`, but the memo needs its three separate lines. Another is to intercept keys in the message loop, but that puts special cases into `RunModalLoop`. I'd rather subclass the edit and remove `DLGC_WANTALLKEYS`, `DLGC_WANTTAB` and `DLGC_WANTMESSAGE` from its answer, and only when the key being asked about is a key-down of Tab, Escape or Return. Every other key keeps the edit's normal behaviour, so arrows and selection still work. I'll put this behind a platform helper, `LeaveNavigationKeys`, so the form code only states what it wants.

For ownership, `CreateTopLevelWindow` passes a null parent to `CreateWindowExW`. I'll give it an owner window parameter and have `TFormTester` take that owner in its constructor, defaulting to none for a dialog on its own. Once the dialog knows its owner, `MontreModal` no longer needs a separate window to block. It can disable and re-enable `FProprietaire` itself. It should also record `GetFocus` before showing the dialog and restore it after `DestroyWindow`, but only if that window still exists. `MontreTest` on the main window then creates the dialog with `Handle` and calls `MontreModal()` without an argument.

There are some edge cases. Tab from the last entry in `OrdreFocus` has to wrap around to the first. Escape must not close the dialog from any control, the memo included, because the dialog has no cancel key. Restoring the focus only makes sense if something had it beforehand. In the main-window test I'll set the focus on `ButtonTest` before sending `BM_CLICK`, which is what a real click or Space press would do.

The tests should check each behaviour directly. For keys, I'll loop over every entry in `OrdreFocus` with a fresh dialog each time, put the focus there, and send Escape followed by Tab. The dialog must not be `Fermee()` afterwards, and the focus must be on the next control, modulo the count. Checking from every control rather than just the memo guards against a regression anywhere in the tab chain.

For colours, a scoped helper switches `COLOR_WINDOW` and `COLOR_WINDOWTEXT` to black and white through `SetSysColors` and restores the old values in its destructor. That matters because the change affects the whole system, and a failing assertion must not leave it in place. The test captures the memo and converts client coordinates into the captured window's pixels. It then checks three things: the top-left client pixel is the background colour, more than half of the client area is background, and more than 200 pixels are in the text colour. Three lines of text should easily clear that bar, while the old black-on-black drawing would give almost none. In the main-window test I'll also record `GW_OWNER` while the dialog is open, and after it closes check that the focus is back on `ButtonTest`.